In a narrow window the main window cannot shrink well: long connection labels, such as the input link's host and port, force the width up, and the console loses height to them. Long labels should be cut short with an ellipsis, the full text should be available on hover, and the console should keep its space.

Today the input, mirror and mirror-in-effect labels are plain QLabels. A QLabel's minimum width is the width of its whole text, so a long host name sets the floor for the whole window. I want a QLabel subclass whose minimumSizeHint asks only for "M…", enough for one letter and the ellipsis. Its sizeHint asks for the larger of the real hint and a reserved room that RoomFor sets from a sample text, so the layout does not jump when the text changes. Word wrap is no good here, because it would take height away from the console.

Painting elides the text on the right to the width of contentsRect. It then sets the tool tip to the full text only when something was cut, and otherwise clears it. It draws through style()->drawItemText so that alignment, palette and enabled state still apply. Setting the tool tip during paint is a little unusual, but it stays correct after every resize with no extra hooks. In the window I also need to build these labels as ElidingLabel and tighten the margins. A test should resize the window to 600 pixels, check that the label is narrower than its text, grab it to force a paint, and check that the tool tip equals the full text.